The CQL frame reader has become hard to follow. One long function reads the frame header, decodes the body flags, fetches the body and strips the compression, tracing id, warnings and custom payload in front of the message. The header fields are decoded with hand-written byte shifts instead of the cursor the rest of the parser uses. The recovery path for a fault while handling a frame is also copied in two places, so the log text and counter can drift apart. I want this cleaned up with no change in behaviour.

Today readFrame in this file does everything in one body. It views or copies the nine header bytes and calls checkHeader. It then works out compressed, tracing, warnings and customPayload from the flags, logging when any of the first three is set. Next it reads the body in place or copies it into bufs.raw, and runs decompression and stripping until it sets out.body and out.fullLen. checkHeader itself pulls flags, stream, opcode and length out of hdr by index, with explicit shifts for stream and length. Every other reader here goes through Cursor, which already has Byte, Short and Int.

I plan to split readFrame along its natural seams and keep it as the coordinator. A small struct will hold the four body-relevant flags, built from the header and direction. The log line moves with it, and it still runs before the non-direction, non-version faults are refused, so the debug output stays as it is. A body reader will return the span in place or a copy, and an empty span on read failure. readFrame turns that empty span into Incomplete, just as the failing Read did before. That is sound because a zero-length body returns earlier, so an empty span only means the read failed.

An unwrap function will take the body and the flags and do the rest. That covers decompression with the wanted() shortcut, the tracing id, the warning count, the custom payload, and the fullLen accounting. I am choosing plain functions over a class or state object. The data flow is linear, and passing the pieces explicitly keeps the hot path easy to inline and reason about.

In checkHeader I'll wrap hdr in a Cursor over kFrameHeaderLen bytes and read byte, byte, short, byte, int in order. Dereferencing the results without checks is fine because the header buffer always holds all nine bytes. I'm assuming Short and Int decode big-endian, as the protocol does. The old stream and length shifts were big-endian, so the values should be identical, but I need to confirm Cursor's byte order. Length comes back as a signed int, and I cast it to uint32_t so a high bit set behaves as before. The order of the checks (direction, version, stream, opcode and so on) stays the same, since refuse relies on that order.

The duplicated catch blocks go into one RecoverFrameFault taking std::exception. It uses dynamic_cast to recover rt::Fault's stack and otherwise falls back to rt::CurrentStack. It bumps recovered_faults and returns errCorruptFrame. getFrame and processLoop in the connection state both call it, so that file no longer needs the fault header directly. A single catch on std::exception still covers rt::Fault only if Fault derives from std::exception. The old ordered catch pair does not settle it, since it compiles either way, so I'll check. The helper needs a declaration in the shared header.

Tests should pin down the following behaviour:
- header fields decoded identically, including a stream above 255 and a length with the top byte set;
- direction and version faults refused before flag logging, and other faults after;
- bodies split across segments still copied correctly;
- compressed bodies with want == 0 returning a frame with an empty body;
- tracing-only bodies ending early;
- warnings counted into out.warnings;
- fullLen reduced by the stripped prefix;
- a thrown rt::Fault and a plain std::exception both becoming a corrupt-frame failure that increments the counter once.